Every behaviour class in the network manager takes one shared context object. That object holds the main window's widgets, the services and pointers to all the other behaviour classes. As a result, each workflow can reach any widget or sibling, its real dependencies are hidden, and the nullable pointers force defensive checks and fallbacks throughout. Each workflow should instead receive only the services, window views and other workflows it actually uses, with all wiring done in one place in the main window. User-visible behaviour must not change, including the order in which rules run when a control changes.

Right now the main window builds an `NmsContext` from the window controls, dialogs, ini routines, timers, clock and ini path. It then creates each behaviour object from that context and writes the object's pointer back into it: the properties panel, element list, selection, level monitor, sender, confirmer, MAC lookup, feedback processor, discovery and ping. Every class then works straight on `ui`. The feedback processor checks `m_ctx.udpClient` and `m_ctx.discovery` for null. It falls back to `AutoDiscoverAwaiting` and keeps its own count of discovery answers in hand. The selection builds a `TreeNodePicker` on `TreeView1` itself. `load`, `startLevelMonitoring` and `stopLevelMonitoring` enable `Toolbar1Buttons[6]` and `[7]` by raw index.

The cause is the context object. Because it carries everything, nothing states what a class needs. Because it is filled in step by step, every pointer may be null at some point. I want to remove it and pass explicit constructor arguments. Widgets will sit behind small view objects: a panel view wrapping the properties panel, plus tree, meter, ping-field and monitoring views and a paging window. Each workflow then talks to an interface it can be tested against.

I'll split the constructor into `composeViews` and `composeWorkflows`. Views come first because workflows take references to them. The workflow order is not free. Classes that connect to the same control have their slots run in connection order, so I'll keep the previous sequence and note that in a comment. One dependency forces a change: the feedback processor now takes `AutoDiscovery&` and moves its held-answer bookkeeping into `holdAnswer`/`releaseAnswer`, so discovery has to be constructed before it. I'll reorder the members in the header to match, which also makes destruction order follow. The tree's pick signal gets connected to `ElementSelection::SelectElement` in the composer rather than inside the selection. Level controls are built after the level monitor, and the ping field is hooked to the ping controller after both exist.

The feedback processor should not depend on the confirmer's type, so it gets a callback that forwards to `m_confirmer->ConfirmConfiguration`. The lambda captures `this` rather than the confirmer and reads `m_confirmer` only when called, so the creation order does not affect the capture. MAC lookup and network boxes stay as pointers because the processor already handles a missing MAC lookup. The response timer is passed as a `Timer&`, so the null check on `timerRemoteSent` goes away. For the toolbar I'll use named button constants and let the monitoring view toggle the start/stop pair, keeping the same enable states as now: both off at load, stop on after start, start on after stop. The port-occupied message is built here from `UdpClient::kConfigurationPort`, probably because the client's own text constant goes away in this reshuffle. I still need to check that.

Other things have to change with this. The header drops the `NmsContext` include and gets forward declarations. The `context()` accessor becomes `controls()`, `ini()`, `discovery()`, `pagingWindow()` and `networkBoxes()`, so tests that reached through the context must move to these. Every behaviour class's constructor changes too. I still need to check that none of them keeps a hidden route back to `ui`.

Tests should pin the following. After load both monitoring buttons are disabled, and start and stop swap them exactly as before. A feedback datagram that passes the checks disables the remote-sent timer. Discovery answers are held while their MAC lookup is pending and released afterwards. Picking a tree node selects that element. The relative order of rule execution on a shared control change stays the same. Tests should also cover that a refused port shows a message naming the configuration port.